The console's web view can currently be steered anywhere: only new-window requests are checked, so an ordinary link or a script redirect replaces the console with whatever page it points to. Any page it lands on is also unrestricted in using the clipboard or starting downloads. The view should stay on the console and the configured sign-in pages. A web link the user clicks should open in the system's browser, and anything else should be refused. Only the console should use the clipboard or save its own exports.

Today `on_decide_policy` returns FALSE for every decision type except `WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION`, so ordinary navigations take WebKit's default path. For new windows it asks `Bridge::opens_in_browser`, which also requires the page to be the console. Nothing in the toolkit-free header says where the view itself may go, what it may download, or who may touch the clipboard. I want those rules next to the bridge rules in the same header, kept apart from GTK so they can be tested on plain strings.

I could widen `Bridge`, but it is built per window (`config_.window("main")`) and is about messages and commands. Navigation depends on the console origin and the sign-in origins, so a separate `NavigationPolicy` is cleaner. It returns a three-way `NavigationVerdict` of Allow, OpenInBrowser or Refuse, because the backend has to act differently on each. Edge cases: `about:blank` and `about:srcdoc` must pass, or new frames break. Sign-in origins need normalising through `origin_of` so they compare like the target's origin. A `blob:` address carries its maker's origin, so I strip the prefix without regard to case before comparing. Web addresses go to the browser only with a user gesture and with the shell facility on.

The GTK backend then has to route `NAVIGATION_ACTION` decisions through `decide`, and hook permission requests and download-started to `may_use_clipboard` and `may_download`. Tests should pin down these cases. Console and sign-in URLs are allowed. An external URL opens in the browser with a gesture and is refused without one, or when the shell facility is off. Non-web schemes are refused. A console blob is allowed and a foreign blob is not. A download from a sign-in page is cancelled, and the clipboard is denied off the console.